Saving the tax table or the percentage table can fail at any point during the write. When that happens, the user needs to be told, and nothing already on disk may be damaged. Whatever step fails, the live table file and its copy under Backup/ should keep their old contents. One "File Error" message should appear, and it should name the full path of the file that could not be saved.

There is already a test for the case where a tax table save fails. It checks that the failure is reported and that Backup/TaxTable.txt still exists. It does not check that either file's contents survive. It covers only one kind of failure, and it leaves out PercentageTable.txt. I want to prove the guarantee holds at every step of the write. The test helpers now offer FaultsAtEveryStep and InjectWriteFault, and the setup and payroll-posting tests use the same helpers. For each fault, the test seeds both the live file and the backup with the same known bytes: a quoted grid of 16 × 14 "$1.00" cells. It clears the dialogs, injects the fault and calls SaveTaxTable or SavePercentageTable through a member pointer. Both files must come back byte-for-byte unchanged.

The test requires exactly one dialog per fault, titled "File Error", and its text must contain path(file). That pins down two things: the message names the exact file, and a failure is not reported twice. SCOPED_TRACE with Described(fault) shows which step failed. I loop inside one test rather than parameterising it, because the setup test handles its loop the same way. If the save code does not yet write to a temporary file and replace the original atomically, or does not pass the path into its error message, the save routines probably need a look so they can meet this test.